The debrief page exposes its buttons, timeline and results table as public members, and the instructor window wires straight into those widgets. The page should own its widgets and tell the window only what the user asked for: open, export (HTML or CSV), or play a spurt.

Today DebriefPage keeps openButton, htmlButton, csvButton, titleLabel, timeline and results as public pointers. InstructorWindow connects to their clicked signals, wraps chooseAndExport in two lambdas, and listens to TimelineView::spurtClicked directly. Any change to the page's layout can then break the window. I will make the widgets private with an m_ prefix and give the page three signals: openRequested, exportRequested(bool html) and spurtChosen(int index). Because exportRequested carries the html flag, it can connect straight to chooseAndExport, and the two lambdas go away. The window will no longer need TimelineView.h. ChannelsPage gets the same treatment.

Once the timeline is private, the caller can no longer hand it station names. So showDebrief will take a QHash from MMSI to name, and the header will need QHash included. The showDebrief call in openRecord, and probably any other caller, still needs a look and must pass the names. The object names stay the same (openRecordButton, exportHtmlButton, exportCsvButton, timeline, resultTable), so UI tests that find widgets by name should still work. A test should check that clicking each button emits the right signal, including true for HTML and false for CSV. It should also check that clicking a spurt emits spurtChosen with that spurt's index in the debrief's order.